The Tacheon and Wind instrument drivers each keep their own copy of the link settings: connection type, serial port number, baud rate, parity, data bits, stop bits, flow control, host and TCP port. They also each keep their own translation from the settings' parity, stop-bit and flow codes to the serial kit's values, and their own close sequence. The copies have already drifted: Wind has a private parity function and spells out the stop-bit and flow mapping inline. I want one shared place for this link handling so both drivers behave the same and a fix lands once. The Tacheon driver's public code-conversion calls must keep working for existing callers.

Today the Tacheon header declares nine separate link members (m_connectionType, m_portNumber, m_baudRate, m_parity, m_dataBits, m_stopBits, m_flowControl, m_host, m_tcpPort). Their defaults are 9600 baud, parity code 2 (none), 8 data bits, stop code 0 and flow 0. IsTcp() treats a negative connection type as TCP. The source file defines static ParityFromCode, StopBitsFromCode and FlowFromCode. The Wind driver repeats the same members and the same mapping, and both Close() methods sleep and then close the socket or the serial port, swallowing serial exceptions. The only difference is the delay: 500 ms for Tacheon, 100 ms for Wind.

I'm moving all of that into a shared DeviceLinkSettings struct that lives alongside DeviceClock. It holds the fields, the static code converters, IsTcp, SetConnectionType, and a Close that takes the clock, the delay, the socket and the serial port. Each driver then holds a single m_link. I considered simply deleting the Tacheon statics, but they are public, and tests or other callers probably use them. So I'm keeping them as inline forwarders to the shared converters, and the mapping comment moves to the shared header. Wind drops its anonymous-namespace ParityFromCode and calls the shared ones directly. Passing the delay into Close keeps each driver's own timing.

The shared struct needs the same defaults as the old members. Otherwise an unconfigured driver opens the line differently, for example at a baud rate other than 9600 or with parity other than none. SetConnectionType must still ignore a null pointer. The serial-settings setters in both files and any test that reaches the old members also need updating. Tests should pin down every parity code, including out-of-range codes falling back to no parity. They should also check that stop code 0 gives one stop bit and anything else gives two, that flow 1 and 5 give RTS/CTS and XOn/XOff with anything else none, that a negative connection type selects TCP, and that each driver's Close still waits its own delay.